The file panels give little idea of what they are for. The open panel is titled "Add PDF Documents" whenever several files may be chosen, so a tool that picks other kinds of files gets a misleading title. Single-file open and every save panel just say "Open" or "Save". The file-type filter shows only the upper-cased extension, such as "VXS files". The folder panel's title is the confirm-button text. Callers should be able to give each panel a title that says what it is for and a readable name for the file type. Without those, the panels should still show sensible titles and filters.

Today createOpenDialog chooses its title from request.multiple alone. Any multi-file open panel is called "Add PDF Documents" and a single-file one "Open", whatever the caller is loading. createSaveDialog always says "Save". createFolderDialog uses request.prompt as the window title, but that field describes the confirming button. The same text then names both the window and the button, and the window never says what the folder is for. The filter comes from nameFilter(extensions), which upper-cases and joins the extensions and appends " files". A split profile's filter reads "VXS files (*.vxs)", which says nothing to a user who doesn't know the extension.

The cause is that the request structs carry no purpose or type name, so the panel code has to invent both. I'll add title and fileTypeName to OpenFilesRequest and SaveFileRequest, defaulted to empty. Existing aggregate initialisation keeps compiling, and nothing should change for callers that don't set them. ChooseFolderRequest gets a title with a real default, "Choose the Output Folder". The folder panel then uses that field, and prompt goes back to meaning only the button text. Whether prompt still reaches the accept button elsewhere in the folder dialog code needs a look.

For nameFilter, I add an optional typeName parameter instead of a second function, so there is still one place that builds the pattern list. With an empty name it keeps the old "XYZ files" wording. Otherwise it uses the name as given, followed by the patterns in parentheses. The empty-extensions case still returns "All files (*)" and ignores the name. That is fine, because a caller with no extensions has no type to name. Patterns are still lower-cased and matching stays case-insensitive. The fallback title for a multi-file open panel becomes the neutral "Add Files", since the PDF-specific wording now belongs to the caller.

The callers have to supply the new fields. The document list's add action passes "Add PDF Documents" and "PDF documents". The merge tool's save passes "Save the Merged PDF Document". ProfileSession builds "Save … Profile" / "Load … Profile" and "… profiles" from m_format.profileKindName(). The header comment for nameFilter should give an example with a name and one without.

Tests should pin down nameFilter in both modes. {"vxs"} with "Split profiles" must give "Split profiles (*.vxs)". {"pdf"} with no name must still give "PDF files (*.pdf)". Empty extensions must give "All files (*)" even when a name is passed, and mixed-case extensions must come out lower-cased in the patterns. For the dialogs, check that a supplied title wins and that the fallbacks are "Add Files", "Open" and "Save". The folder dialog's title should come from title, not from prompt.